The production-start handler on the label printing form sets the station's operation, production flag and pending order fields by hand. It also decides whether to wait for a scale confirmation by reading widgets directly. That logic should come from the station and weighing state, so that every caller behaves the same way.

Today B_ProducaoClick does steps 4 and 5 inline. It sets estacao().Operacao to "PR", sets producao to true, clears codigo_produto_new and id_item_tabela_pcp_new in ordens(), then calls BuscaLote. Step 13 checks protocoloBalancaPrix == 1, the CheckBox5 state and the Edit2 text. cmbBalancaClick makes a similar decision, using ModoPedido, CheckBox5 and Edit2. The form keeps owning state that the station and weighing objects should hold. Other handlers are already moving that way: Edit2Change now copies the edit into estacao().textoProduto, and pesoPadrao follows CheckBox5.

I'll replace steps 4 and 5 with a single estacao().IniciaProducao() that does the same work. Step 13 will then use pesagem().ModoPedido(), pesagem().pesoPadrao and estacao().textoProduto, the same trio cmbBalancaClick is switching to. I still need to check that ModoPedido tests protocoloBalancaPrix == 1 and nothing broader. A test should pin down that starting production sets Operacao to "PR", sets producao, clears the two new-order fields and loads the lot. It should also check that LedConfirma lights only when the scale is in request mode, standard weight is off and a product is entered.